The preferences file holds the domain list, the selected asset and recently used tokens. Today it is read and written wherever its folder happens to be, even when another user owns that folder or may write to it. A link, FIFO, another user's file or a huge file in its place is read like a normal file, and a FIFO can block startup. Odd `secondsSinceEpoch` values in the token history, such as huge floats or extreme integers, can overflow when the age is computed. Preferences should be ignored, with a clear message, when the folder is not private. Reading should stay bounded, and any number should produce a sensible age.

Right now `loadPrefs` checks only that the prefs file exists. It then hands the whole thing to `QV::readFileContent` and parses the result. Nothing looks at who owns the file or the folder around it, whether the file is a regular file, or how big it is. `savePrefs` also writes without asking where. The token history in `getRecentTokens` accepts any JSON number as `secondsSinceEpoch` and calls `get<int64_t>()` on it. For a float outside the int64 range, that conversion is undefined. `now - issuedAt` can overflow when the stored value is near the int64 limits. `ageText` negates `age`, which overflows for the smallest int64.

For the folder, I want one check that both load and save call, and that records its outcome in `mProblem` so the UI can show why preferences are missing. I'll run it on every load and save rather than once at construction, because the folder's state can change while the app runs. It checks both the prefs folder and its parent with `QV::privateFolderProblem`. Whoever can write the parent can rename or replace the folder itself. The message names the folder and the problem, and says that preferences are neither read nor saved. The token storage gets the same kind of guard on its own folders, so the two behave alike. `mProblem` needs declaring in the header, and probably an accessor for whoever displays it; I still need to check how the caller surfaces it.

For the file, `QV::readPrivateFile` with a cap replaces the plain read. It refuses a link in the last path component, a FIFO or device, and a file belonging to another user. The cap is 16 MiB, which is far more than a real prefs file needs but still bounded. When the read fails, the text comes back empty and parsing discards it, so load ends as if there were no prefs.

For the numbers, I could accept only integers and read everything else as 0. Clamping is kinder to a value some other writer stored as a float, so I'll add `wholeSeconds`. It caps unsigned values above int64 max at int64 max and passes signed integers through. Floats are truncated, then clamped at ±2^63 before the cast, and NaN gives 0. Non-numbers keep giving 0, as before. The subtraction becomes `saturatingDifference` on top of `__builtin_sub_overflow`: when the difference overflows, it returns max if `b` is negative and min otherwise. In `ageText`, the magnitude moves to uint64 arithmetic so that negating int64 min is defined. The year, day and hour arithmetic already divides or takes remainders of `age`, and that stays as it is.

On edge cases: a missing prefs file still returns quietly, after the folder check. A `secondsSinceEpoch` of exactly 2^63 as a float clamps rather than being cast. An issued time at int64 min with a positive `now` saturates instead of wrapping to a negative age.

Tests should cover several cases. A prefs folder, or its parent, that is group- or other-writable or owned by someone else should load nothing, make save return false, and leave the message in place. Separate cases should place a symlink, a FIFO (the load must not hang), and a file over the cap where the prefs file belongs. The token history should hold huge unsigned values, ±1e300, and int64 min and max. Each of these should yield a display string without undefined behaviour, which is best run under the sanitizers.